The help-text tests are the only place that pulls in std::regex, which we would like to drop. It costs compile time and binary size, and its behaviour and performance differ between standard library implementations. The tests parse `--help` output into option entries (short letter, long name, metavariable, description) and check that advertised `default=` values match the initial argument values. They should do exactly that without regular expressions. They must stay at least as strict about the layout, including descriptions starting at column 31, so that help-output regressions are still caught.

Today ParseEntries walks the help lines from the "  -h, --help" line onward. It matches each line against one regex. That regex takes an optional "-x, " short form or four blanks of padding, then "--name", an optional "=META", spaces, and the description. It then asserts that the description capture starts at position 31. AdvertisedDefaultsAreTheInitialValues uses a second regex to pull the text between "default=`" and the closing quote. Both can be expressed as a few fixed-position comparisons and find calls, because the help layout is rigid.

I tell the two option forms apart by prefix. A line with a short letter has "  -" at offset 0 and ", --" at offset 4, with the letter at offset 3. I guard that check with a size above 6. A long-only line begins with "      --". Either way the long name starts at offset 8. It ends at the first '=' or blank found from there. If neither exists, I record a failure and skip the line instead of indexing past the end. When the terminator is '=', the meta runs up to the next blank. If there is no blank, substr with npos simply takes the rest. The description starts at the first non-blank after the option, and I keep the EXPECT_EQ against 31. If no description exists, the find returns npos, the expectation fails, and the text stays empty rather than crashing.

One behavioural shift I accept is that the new check is slightly stricter. Under the regex, a line that looked like an option but was malformed just failed to match and fell through to the other branches. Now any line with the option prefix becomes an entry unless its long name has no terminator, and its defects surface as explicit expectation failures. That is what a layout test should do.

For defaults, I locate "default=`" and take the text from nine characters past it up to the next single quote. If the closing quote is missing, the length computed from npos makes substr take the remainder. The regex would have skipped such an entry silently; now it is counted and most likely reported as a mismatched value. I consider that an improvement. Flags still go through the "(default=off)" branch unchanged.

Nothing else should need to change beyond dropping the <regex> include. The existing tests are themselves the check. They should keep parsing every entry, with short letters, long names, metas and descriptions identical to before, and still pin column 31 and each advertised default against init_command_line_args.